A replicate run deletes from its destination everything the delete list holds, however large a share of the destination that is. If the source looks nearly empty, for example because of a wrong path or a half-mounted drive, a replicate run can wipe most of the backup without warning. When a run would delete more than the entry's delete limit allows, the user should be asked first if they started the run by hand. Runs the scheduler starts should hold those deletions back, since nobody is there to answer.

The passes code now checks, before the delete pass, whether the deletion goes beyond the entry's limit. It then calls the report's AskMassDeletion, which by default refuses. On this worker-thread report, that call runs on the copy thread. The question itself has to be put on the UI thread. So the worker needs a way to hand the question over there and block until it has an answer. The existing hand-over queue already carries status, progress and log updates to the UI thread in order. I add a ukQuestion kind there rather than using a separate blocking invoke. That keeps the question behind every line already queued, so the log reads in sequence before the dialog appears.

Who may be asked is decided when the worker is built. If the constructor runs on the application's thread, the run was started by hand. Otherwise it was the scheduler, and FMayAsk stays false, so the answer is false at once. The question and the answer sit under FMutex, with the answer held as an optional so "not yet answered" can be told apart from "no". The worker waits on FWake until an answer arrives or FAbandoned is set, so tearing the run down cannot leave it hanging. An abandoned run always counts as refused. On the UI side, Apply reads the question, asks the static answerer set through SetMassDeletionQuestion, and stores the result. If StopRun has already finished the run (FFinishedByStop), the answer is no, because a stopped run should not go on deleting. With no answerer set, the answer is also no.

Tests should cover these cases. A scheduler-built worker never posts a question and refuses. A hand-started run gets the answerer's yes or no. Abandoning the run while it waits unblocks it with a refusal. A question asked after a stop is refused without calling the answerer.